When a table or column has a hostile name, updates and deletes by key fail on two drivers. On PostgreSQL, psqlODBC's own row change does not double a double quote inside a column name, so an update of such a table fails and changes nothing. On MariaDB, Connector/ODBC cannot find the table when its name holds a backtick, so both update and delete fail. The test suite accepts these failures as expected. They should not happen: every name the engine accepts should also be usable for updating and deleting, on every source.

Today the hostile-names test expects the driver-level failures. It works out whether the source is one of the PostgreSQL kinds or MariaDB. For each name case it decides whether the set-position change should fail: on pg when the name contains a double quote, and on MariaDB when it contains a backtick. For the failing cases it expects exit code 1 and the untouched rows "1,one" and "2,two". The delete check works the same way for MariaDB backtick names. In effect the test records the drivers' quoting bugs as known behaviour, because the update and delete paths hand the row change to the driver's own SQLSetPos.

The cause is that each driver builds its own statement from names we give it, and quotes them badly. We cannot fix that inside the drivers. So the engine should write its own UPDATE and DELETE statements for a keyed row, and pass the table and column names through the same identifier writer it already uses everywhere else. That writer doubles whatever quote character the source uses. Quoting harder before handing names to the driver would not help, because the driver re-quotes or parses them. Writing the statement ourselves also fixes related problems: MariaDB failing on DOUBLE columns, and SQLite writing back every column and overrunning on long names. For SQLite, a row needs a name of its own. That can be its rowid, under a rowid alias no column has taken, or the primary key for WITHOUT ROWID tables. A table with neither must be refused before the driver is called.

Other tests that were bent around the drivers need to change along with this one. The MariaDB DECIMAL workaround for the amount column in the delete and row-update tests can go back to double precision. The SQLite no-primary-key test becomes a rowid/key test. Where MariaDB's connector refuses CONVERT, a converted column should not be pushed down or used for partitioning, and MOD should be sent without the conversion.

In this file the test should pin the plain outcome for every name case on every source. The update should exit 0 and leave rows "1,one" and "2,zwei". The delete by "id = 1" should exit 0 and leave only "2,zwei". The guard table should still be present afterwards. The pg, maria, delete_fails and set_pos_fails helpers then serve no purpose and go away. The comment should say why all names now survive, naming the double quote and the backtick cases.